Cue sheets written in Shift-JIS by Japanese Windows tools fail to find their tracks when the file name contains a backslash as a folder separator, an ASCII tilde, or a full-width tilde. Such sheets should open, with names read the way those tools meant them.

Shift-JIS sheets already have their file names turned into Unicode, which is how the existing Japanese-name case opens its bin. The decoding probably follows plain Shift-JIS, though, where 0x5C is a yen sign, 0x7E an overline and 0x8160 a wave dash. Japanese Windows writes code page 932 instead. There 0x5C is a backslash separating folder from file, 0x7E is a tilde, and 0x8160 is the full-width tilde that the file on disk actually carries. So the name is mangled and the track is not found.

I want the decoding to use the code page 932 meanings outright. Special-casing the backslash alone would still leave both tildes wrong. The backslash should only count as a separator after decoding, because 0x5C can also be the trail byte of a double-byte character.

The test should pin this down. It creates a Data folder holding a track named with JapaneseName followed by "~～", then opens a second sheet whose FILE line reads "Data\", the Shift-JIS name, "~" and 0x8160. That sheet should yield the archive's bytes.